Files written through the private-file writer are meant to be reachable only by the account the process runs as. Today the access list grants control to whoever ends up as the file's owner. That is not always the running account: for example, an elevated process may have a group as its default owner for new files. The written file should grant full control to the running user account alone, with nothing inherited from the folder.

Today `file_write_private` builds its descriptor from the fixed SDDL "D:P(A;;FA;;;OW)". That is a protected DACL with a single full-access entry for the owner-rights SID. So access follows whoever owns the file once it exists, and the owner comes from the creating token's default owner, not always its user. When the token's default owner is a group, probably Administrators in an elevated session, that group gets full control and the user does not get it by name. I want the entry tied to the process's own user SID. I will read `TokenUser` from the process token, turn the SID into a string and build "D:P(A;;FA;;;<sid>)". I keep SDDL for this rather than building an ACL by hand, because the current code already uses SDDL and LocalAlloc-based freeing. The caller's existing LocalFree of the descriptor, which still needs a look, stays valid.

Details to watch: the token buffer is a union of `TOKEN_USER` and room for `SECURITY_MAX_SID_SIZE`, so one call is enough and gives correct alignment. The token handle must be closed on every path, and the string SID freed before the descriptor is built. The caller reports `GetLastError()` after a failure, so nothing between the failing call and the return should overwrite it. CloseHandle after a failed GetTokenInformation probably leaves it intact, but it is worth keeping in mind. A test should write a file, read back its DACL and confirm it is protected, has exactly one allow entry, grants file-all-access, and names the current user's SID.